Our grid tests cannot catch a display bug users see. When someone clicks a row title, a heading or the corner of a grid, those cells sit in the frozen fixed parts. The new current cell may not get its frame right away, and the cell that was current before can keep its mark. Today's test helpers redraw a cell before reading its pixels, so they report a correct picture even when the screen is stale. A test click also presses and releases with nothing painted in between, which no real click does. We want tests that check what the screen actually shows. We also want a way to check that option boxes, check boxes and combo boxes draw a visible focus mark.

The helper `cell_look` reads a cell through `viewport()->grab(r)`. `QWidget::grab` renders the widget fresh for that call. Whatever state the grid is in, the reading shows what the widget would paint now, not what the screen holds. A frozen head that never repainted after the current cell moved would still pass. So the test we need, that the frame leaves the old cell and appears on the clicked title, cannot fail through this helper. It checks the paint code, not whether a repaint was ever asked for.

The fix is a second way to read pixels: from the window as last painted, through the window's `QScreen::grabWindow` with the window id and the area mapped into window coordinates. I keep `grab` as the default, because the existing `cell_look` callers check colours of freshly drawn cells and should not change. I add an enum with two values, drawn and on screen, and a small function that returns the image of an area in the widget's own coordinates either way. `cell_look` gets the enum as a trailing parameter that defaults to drawn, and passes it through. The frozen-view lookup and the corner and top-edge sampling stay as they are. On screen, the area has to be mapped from the viewport to its top-level window, since `grabWindow` takes window offsets. I should check that a platform without a real compositor, such as offscreen, returns the backing store, which is what "as last painted" means here.

The click helper matters just as much. `QTest::mouseClick` sends press and release back to back, so any update queued by the press merges with the release's. A bug where the press changes the current cell but only a later event triggers a repaint would be hidden, or shown, by that timing. A person's hand gives the event loop time between the two. So `click_cell` sends `mousePress`, then runs `QApplication::processEvents()`, then `mouseRelease` at the same point. The early return when `childAt` finds nothing stays.

Edge cases: the grid test sets every column wide enough that all cells are in view, because an on-screen read of a cell scrolled out of view is meaningless. Cells in the frozen row or column must be read from the frozen view, which the existing loop already picks. Typing into a cell opens an editor that covers it, so the tests skip the current-cell check while an editor has focus. They still require that no other cell keeps a mark.

The tests this supports step through clicks on a cell, End, a row title, a heading, the corner, and a cell that is then typed into. After each step they read six watched cells from the screen. Only the current cell may carry the focus colour, as a fill for a data cell or a frame for a fixed one. No other cell may show the focus colour or the inactive grey, and each must show its plain background. The wave screen gets the same check on its fixed level column. The formula window tests change alongside, but they do not depend on this header's pixel reading.

I also add a counter of pixels tinted with the focus colour. It counts pixels whose saturation is at least 40 and whose hue is within 15 degrees of the focus hue, wrapping around the circle. This lets a test assert that an option, check or combo box draws some focus while it has focus, and none while it is drawn in greys. It uses `grab`, since it checks the drawing, not staleness. Exact colour matching would miss the blended outline the base style draws.